On a real display, the keyboard sometimes does not go on where the user left it in the Varnel return's input pages. A user types into an amount box of page 2 and then sees the save's message, or opens and closes a menu. The next key should be added at the caret, but it may not be. Similar trouble shows after an amount is refused as the box is left: the keyboard should stay in that box, and the box the Tab moved to should not be left selected. Users lose or misplace what they type.

The Varnel display tests already cover printing and page turns: after printing and its message, the keys reach the return's pages. Nothing there checks typing at the caret after the save's message or after a menu. The same checks are being written for the Yaldor and form6111 windows, so a shared helper in tests/support/keys_at_caret.h is the natural home. It probably holds expectKeysAtTheCaret, enteredWithoutKeyboard, realType and tabIntoRefusal, and this test uses those rather than its own keystroke plumbing.

The setup has to match how the program really runs. The test installs QtMessages so real message boxes come up, and calls installFocusReturn so focus is handed back after them. It fills IDM with a valid-looking number so the page can be left, goes to page 2 and shows the window active on the display. It reaches box N158 through the QtPageForm of page 2, from taxreturn/ui/InputForms.h, and casts it to a QLineEdit. Varnel has a named amount box I can find through control("N158"). The Yaldor test instead picks the first visible, enabled masked edit with the "#,##0" format.

The test should pin down three things. First, "5" typed after the message and after the menu goes in at the caret. Second, no other box is left looking entered without the keyboard. For Varnel, "entered" means selected text only, so the extra predicate is one that always returns false. Third, typing "x" and then tabbing into a refusal leaves the original box with focus, and again no other box selected. The test needs REQUIRE_REAL_DISPLAY, since offscreen focus and menu behaviour cannot show the problem.